Programs running on the platform add private fonts by giving the path of a font file as they see it (an instrument path). Today the font library only takes a host path and answers yes or no. It cannot tell the caller how many faces the file holds, and adding the same file again reads and registers it all over again.

Wanted: adding a font by instrument path should report the number of faces in the file. It should report 0 and set ERROR_FILE_NOT_FOUND when the file is missing or is not a font. Adding the same file again, under any spelling of its path, should read nothing, return the same count and leave the registry unchanged. There should also be a way to ask how large the registry of added fonts is, so this can be checked.

Today `FontLibrary::add_file` takes a host path, opens it with `FT_New_Face` and walks `num_faces`, registering each face in `added_`. It also registers the file stem, clears `resolved_` and returns true. Nothing remembers which files were already added. A second call reads the file again, rewrites the same entries and throws away the resolution cache. The only answer is a bool, and the caller needs a face count.

I want a counting variant and keep `add_file` as a thin wrapper that answers `add_file_counted(path) > 0`, so current callers keep their behaviour. To make repeat adds cheap, I record every file I have read in a new map `added_files_`, keyed by path string, with its face count. The key has to be spelled the same way for the same file, so I canonicalize the path with `std::filesystem::canonical` before the lookup. If that fails, most likely because the file is missing, I return 0 at once. The lookup and the insert both happen under `ft_mutex`, so two threads adding the same file cannot both read it. A file FreeType rejects is not recorded, so a later attempt tries again, which seems right. I store `std::max(faces, 1L)` so that a file FreeType accepted always counts as at least one face, probably guarding against a `num_faces` of 0. `resolved_` is now cleared only when a new file really arrives.

The public entry point goes from instrument path to host path through `host_path`. That lookup is where the case-insensitive matching should come from, and I still need to confirm it does that. The entry point passes the host path to the counting add and sets `ERROR_FILE_NOT_FOUND` through `set_last_error` whenever the count is 0. That covers a path that does not resolve, a file that is not a font, and a failed canonicalization. This file needs the last-error header. For observability I add a registry-size query that counts the entries of `added_` plus those of `added_files_` under the lock. The header comment describes it as growing only when a new file is added.

Tests should check the following. The first add returns the real face count, and a repeat add returns the same count without changing the registry size. The same file reached by a different spelling, with different case or with "." and ".." segments, counts as one file. A missing path and a non-font file both return 0 and leave `ERROR_FILE_NOT_FOUND` as the last error. The existing bool `add_font_file` keeps answering true for a good font and false for a missing one.